The device list's context menu can only configure the IP of one device at a time, through "Configure IP..." on the selected row. Users who set up many devices have to repeat that for each row. I want a "Configure Several..." item right under "Configure IP..." that opens a dialog for setting up the devices the list currently shows. It should not depend on which row is selected, or on whether the menu opened over a row, but it should be greyed out while the list shows no rows.

Right now each kListMenu entry carries only needsRow and separatorBefore. needsRow greys an item out when the menu opens on empty space, or from the keyboard with no row selected. Every other item is always enabled unless IsMenuItemAvailable says otherwise. None of that fits the new item. It must work with no row selected, so needsRow is wrong for it. But it is pointless over an empty list, and whether the list shows rows is something the view knows, not the behaviour. So I am adding a needsShownRows flag to ListMenuItem, next to needsRow. MainWindow::OnContextMenu will pass !m_view->ShownRows().empty() to TrackListMenu as a new argument, beside onRow, and TrackListMenu will disable any item that has the flag when that is false. That needs a look in the menu builder.

The entries use positional aggregate initialisation. The new bool goes between needsRow and separatorBefore, so I rewrite every entry rather than only adding one line. Otherwise an old entry would shift its separator flag into the new field and still compile. The separators must stay before Copy IP Address, Export List and Compare With List. The array grows from 9 to 10 entries. ConfigureSeveral sits directly after ConfigureIp in the enum and in the menu, with no separator. Outside this file I need a RunSeveralDevices on the window face, with fakes to match, and an OnConfigureSeveral in the behaviour that OnListMenu routes to with the shown rows.

The menu test's expected item list has to gain "Configure &Several..." in second place. It carries no "(disabled)" suffix when the row items are disabled, which pins down that it ignores the selection. A separate test should check that it is disabled over an empty list and that the dialog opens with the MACs of the shown rows.